The PFC choke fuzz target decodes its input by hand. It picks a shipped core and a material from the first two bytes, reads flags from the third, and splits the rest into input texts, with "-" meaning an empty text. Other engine fuzz targets probably repeat the same decoding. The input layout should be defined once and shared by these targets, so it cannot drift between them, while this target keeps the same behaviour.

Right now the target returns early when size is below 4. It indexes cores and materials by data[0] and data[1] modulo the table sizes, takes flags from data[2], and splits the rest into 11 parts. Each non-empty part is copied into a PfcInput field, with "-" turning into an empty string. This decoding rule belongs to the input format, not to the PFC choke, so I am moving it into the shared fuzz support as an EngineCase with a few pieces. Valid keeps the minimum-size check. The constructor picks core, material and flags. A templated PutTexts takes an array of string pointers and uses its length N as the number of parts, so a target cannot hand Split a count that differs from its field list.

In this file that means the texts array becomes an array of const pointers, matching the reference-to-array parameter. The core and material now come from the case, and the wires still come straight from ShippedData. The modulo picks, the flag bits for yes_d and yes_al, and the "-" rule all stay as they were. So existing corpus inputs should map to exactly the same calls. A quick check is to replay the corpus and compare results. Other engine targets, if any, still need a look to move them onto the same helper.